Every graph test class repeats the same setup: it owns a GraphTestHost and a CGraphManager, builds them in init(), tears them down in cleanup(), and defines its own Graph(), Chart() and a Cell() helper for reading a chart value. The distance tests and the general graph tests carry identical copies of all of this. The setup should live in one shared place so that new graph test classes get it without copying.

The distance test class declares private unique_ptrs for GraphTestHost and CGraphManager. It creates them in init() and resets them in cleanup(), manager first and then host, because the manager is constructed with a reference to the host. It also has accessors: Graph() returns manager->GetActiveGraph(), and Chart() goes through GraphForm()->MSChart1(). In its anonymous namespace there is a free Cell() that sets Row and Column on the chart and returns Data(). The other graph test file holds the same members, accessors and Cell() word for word. I'll move all of it into a GraphFixture header that both classes inherit alongside QObject. A plain base class is better than a macro or a templated helper here.

Qt Test only calls init() and cleanup() when they are private slots of the QObject subclass. So each test keeps thin slots that call Start() and Stop(), and the fixture does not declare them itself. Stop() must keep the teardown order, manager before host. Graph(), Chart() and Cell() have to stay reachable with the same signatures, so the existing tests compile unchanged. Near() and Key() are specific to the distance tests and stay local. Inheriting from two bases is fine as long as QObject is listed first for moc. The existing tests, passing unchanged, are the check that nothing moved.